Several places in the code base each keep their own little byte-to-hex routine. Examples are the test helper that logs the first bytes of a certificate file, the certificate loader's log line, and the bridge token generator. These copies can drift apart, and each one needs its own upkeep. The project should have a single hex formatting routine that all of them use, and the diagnostic output and tokens must come out exactly as they do now.

This test file has a local `hex8` that turns up to the first 8 bytes of a string into lowercase hex, two digits per byte. It is used only in the diagnostic line that reports a certificate file's size and its first bytes. The loader code keeps an almost identical `hex_prefix(bytes, n)`, and the bridge builds its token with another copy of the same nibble table. I'm moving all of them onto one shared `json::hex_text`. Here I drop `hex8` and call `json::hex_text(std::string_view(bytes).substr(0, 8))`, matching what the loader does, so the test's expected line and the real log line are built the same way. The caller slices to 8 bytes itself; I prefer that to giving the shared helper a length parameter. `substr(0, 8)` on a shorter view just returns the whole thing, so files under 8 bytes behave as before.

To keep the output identical, the shared helper has to emit lowercase digits with no separators. I should confirm that in its header. The include also changes from the relative `../db/temp_dir.h` to `support/temp_dir.h`, which assumes that header now lives under `support`. The existing tests that compare this "file: … starts with …" line against the loader's log already pin the format down. A small unit test of `hex_text` on a few bytes, such as 0x00, 0x0f and 0xff, would fix its casing.